Several tests in the Stream suite check one piece of state with a run of separate EXPECT_EQ lines: size, write pointer, read pointer and sample bytes after a growth, and buffer, size and capacity after rejected reservations. When one of these fails, the report shows a single value without the related ones, and the tests are long for what they check. Each related group should be checked in one assertion whose failure prints the whole group. Coverage and behaviour must not change.

In the growth test, after Reserve(301) raises the capacity to 1351, five separate expectations follow: size 600, write pointer at buffer + 600, read pointer at the buffer start, and bytes 0xab at index 99 and 0xcd at index 599. Four of them call GetBuffer() again. In the bad-reservation test, three expectations after the six asserts check that the block, size 10 and capacity 512 are unchanged. These values describe one state, so they should be compared and reported together.

I will compare them as std::tuple values. Google Test prints both tuples in full on a mismatch, so one failure shows the whole state. I read GetBuffer() once into a local const std::uint8_t* after the last Reserve, so the pointer is taken after the reallocation and not before it. The tuples are built with class template argument deduction, so the element types on the two sides differ: the getter's return type against 600u, and a uint8_t byte against the int literal 0xab. Tuple equality compares element by element across different types, so this still builds and the values compare the same way as before. I need to include <tuple>. This matches the consolidation going on in the other test files, where std::tuple, std::tie and std::pair are used the same way.

The tests must check exactly what they checked before: the same values, the same asserted count of 6 in the second test, and the later Advance checks left as they are. No new behaviour is tested. Only the grouping of the expectations changes.